The unit tests carry checks that repeat what other tests already pin down, which makes them slower to read and maintain. I want the control tests trimmed of the Value point-picking case so that each behaviour is checked in one place. No loss of real coverage is acceptable.

ValuePicksAPointAndReportsItAbsolute runs the script "V 120.5 80.25" then "X". It checks that one point is picked, that the reported message is the point plus grcomn.xorgr and yorgr, formatted by fmt_f to width 12 with 3 decimals and ending " /xy", and it checks the mode's code sequence. This belongs to a wider cleanup: the classes, bitmap, draw and menu tests are also losing checks or folding them into neighbouring ones. The menu header now says where interrupt polling is still covered. Before I drop the Value test, I need to confirm that the Value command and its absolute report are probably exercised elsewhere, such as a scripted session. Otherwise this is a real loss of coverage and the test should stay.

The comment on ViewsAreSavedPlayedAndDeleted still explains why Views is picked by a click: V is Value's hot key, and Value comes first in the control menu. That stays accurate whether or not a Value test exists, so it remains unchanged. No helper is used only by the removed test, so nothing else in this file has to go with it.